The app benchmark's --mil press times each row's conversion by calling HexParaBitmap and BitmapParaBase64 directly on the calling thread. The program itself now converts a photo through ConverterPayload, which may work ahead on a second thread and calls the preview from inside. As a result, the press no longer measures the path the program actually takes. It should time that real path, while still splitting each row into conversion, preview and message pump as it does today.

Today PressaoMil times the conversion as HexParaBitmap followed by BitmapParaBase64 on the bitmap, stops the clock, then times janela.Image->Mostrar on the same bitmap as the preview, then processEvents as the pump. The program's conversion now goes through ConverterPayload(valor, tamanho, callback), which shows the bitmap through the callback before producing the new payload. The old split therefore times a one-thread sequence the program no longer runs. I can't call Mostrar outside after the fact, because ConverterPayload never returns the bitmap. So I time the whole ConverterPayload call and, inside the callback, time Mostrar on its own into a local reset per row. The conversion figure becomes the total minus that local, and the preview figure becomes the local. The pump is timed as before. I keep DoNotOptimize on the returned payload.

An edge case is a row whose conversion throws before the callback runs. The local then stays zero, but a failure would break the press anyway. Since the callback runs within the call, subtracting it from the outer time is sound, even if the background thread's work overlaps the callback. The header comment has to describe the conversion as ConverterPayload without its preview. A check worth doing is that the conversion and preview sums together still match the old combined figure's order of magnitude, and that the preview stays near its earlier value.